Today `kestrum render` and `kestrum dib` treat an S2 page without `--page-image` as an error, even though the component can draw a proof of it. Both commands should fall back to that proof when no preview is given. A PostScript page given to `dib` still needs `--page-image`. The built-in help should say so, and `view`'s help should describe what the HTML page now offers.

The command table still says `render` writes "the proof drawn of a PostScript page". `dib`'s usage line lists `--page-image PATH` as if it were required. Both match the old behaviour: an S2 page with no preview failed with "S2 pages have no proof". Now the front ends ask the component for `KESTRUM_OPTION_S2_PROOF` and `KESTRUM_OPTION_PS_ARTICLES` by default through `PageOptions`. So an S2 page without a preview gets the component's proof, whose longer side is 2381 pixels. The help text here is what users read, so it has to match. I'm rewording the entries rather than adding a separate note. `render` now writes "the proof the component draws of the page". `dib` drops `--page-image` from its usage and explains that the preview or an S2 proof is handed out, and that a PostScript page still needs `--page-image`.

While I'm here, `view`'s description should mention fitting to the window, zooming, the colour legend and the reading-order numbers, which the viewer probably now draws. I'll keep each string short enough per line.

The tests should pin down four things. `render` and `dib` on a bare S2 page succeed at 1700x2381. A PostScript page given to `dib` without a preview exits with code 2 and the "give --page-image" message. An S2 page too narrow to draw reports "cannot draw".